The transcript test prints expected and actual output on failure through a private escaping helper in the test file. That helper duplicates knowledge of the transcript format that the header's decode already owns. Failure-message encoding should live beside decode in the shared transcript code, so the two cannot drift apart.

The test file has a local show function. It writes a line feed as "$" followed by a real line break, and writes a control byte below 0x20, or 0x7f, as "^" plus the byte XOR 0x40. Everything else passes through. This is the inverse of what decode in the transcript header reads, but it sits in another file. A change to one side can silently leave the other wrong. Its comment also says GBK is shown as UTF-8, which show itself never does. The caller converts beforehand with convert.

I'll move the logic as an inline encode in the transcript namespace, next to decode, taking a string_view. The byte rules stay identical. The comment will say plainly that the "@menu" form is not reproduced, since this is for messages, not round-tripping. The test drops show and calls transcript::encode on t.output and on the converted output. A check worth pinning: encode then decode returns the same bytes, newlines and control bytes included.